When the demo runs fullscreen with its own display mode and the user switches away (Alt+Tab or another program taking focus), the desktop stays at the demo's resolution and the demo's window stays in the way. Leaving should restore the desktop, and returning should bring the demo's mode back.

The GL window changes resolution through ChangeDisplaySettingsA with CDS_FULLSCREEN and records the outcome in mode_switched. The demo window procedure only swallows screen-saver and monitor-power commands and treats close or destroy as requests. WM_ACTIVATEAPP is not handled, so it probably falls through to default processing, and nothing reacts to losing or regaining activation. The display mode belongs to the whole program, not one window, so activation changes should be handled in one place that knows whether a switch happened, rather than in each backend.

My plan is to move the mode switch into a shared fullscreen module. The GL window starts tracking only when mode_switched is true and ends it in gl_window_destroy. The window procedure passes activation to that module and returns 0, so default handling does not also act on it. If no switch took place, activation should change nothing. A test should check that deactivating restores the desktop mode and that reactivating sets the demo's mode again. It should also check that a windowed run is left alone, and that destroying the window, even one that was never tracked, ends the tracking.